Re-reading the form file on SIGHUP is not safe today. The running form gives up its UDP port before the new form binds. Datagrams that arrive during that gap are lost, and another process could take the port. Worse, if the re-read form cannot bind (a different port already in use, a bad address), the whole daemon exits.

A reload should keep the port held the whole time and lose no packets. A new form that cannot listen should be reported and the running form left serving. Only the first form's bind failure should end the daemon.

Right now `Reload` reads and parses the form text, then calls `SetUDPActive(false)` on the running form. It resets `Form` and passes the new form to `Serve`. `Serve` hooks the printer, the audio listeners and the verbosity, applies the overrides, installs an `OnBindFailure` that only records `BindFailure`, and activates the UDP component. The termination itself lives in `TVolumeRemote::UdpStatus`, which calls `Application->Terminate()` whenever a bind fails. That is why a failed bind after a reload kills the daemon exactly as a failed first bind does. There is also a window with no socket at all, between deactivating the old component and binding the new one.

The first change is where termination is decided. I will take `Terminate()` out of `UdpStatus` and put it into the `OnBindFailure` that `Serve` installs, so only the first form ends the daemon. The shared setup moves into a `Prepare` helper, so a reloaded form is wired up the same way without going through `Serve`.

For the port, the obvious route is: deactivate the old form, bind the new one, and reactivate the old one if that fails. I won't do that, because the gap and the race for the port remain. Instead there are two paths. When the new form names the same address and port, its component takes over the running receive thread through a new `TQxUDPS::TakeOverReceiveThread`. The bound socket, the send queue and any datagrams waiting in the socket all come with it. That needs a `Rehome` on `TUDPThread`, which swaps the owner under the link lock. `TQxUDPS` probably also needs an `FInOwnDelivery` guard, since a takeover can be triggered from inside a delivery handler. When the address or port differs, `BindBeside` activates the new component while the old one keeps serving. It pumps `Application->ServeQueuedCalls` in 100 ms steps until one of three things happens: a failure text arrives, the component goes inactive, or `BoundPort()` is non-zero. Only after a successful bind is the old form deactivated. If the new component went inactive without reporting, that still counts as a failure ("the new form stopped listening").

That pumping loop lets queued calls run in the middle of a reload; a second SIGHUP waits in its descriptor until the reload is done, but anything else could still call `Reload` again. I will guard it with a `Reloading` flag set through a scoped helper from `ScopeExit.h`. A call that arrives while a reload is running only sets `ReloadAgain`, and the outer call then repeats `ReloadOnce` until no further request is pending or the application has terminated. The local `OnBindFailure` lambda in `BindBeside` captures stack variables, so it must be cleared before returning. The old form's `OnOverlayFrame` is still cleared before replacement, and the snapshot hook is set on the new form in `Prepare`.

The header comment on `OnBindFailure` should describe the new split: the daemon ends when its first form cannot bind, while a re-read form leaves the running one serving.

Tests should cover the following. A SIGHUP with an unchanged form keeps the same socket and receives datagrams sent during the reload. A form on another free port ends up listening there and the old port is released. A form on an occupied port reports "SIGHUP: …; the running form is kept" and the old form keeps answering, with the daemon still alive. A first form that cannot bind still makes the daemon exit with its bind-failure text. Two SIGHUPs in quick succession are served one after the other, with no nesting.